The melody-list test decides whether each song title fits its answer button using its own copy of the font parsing and width rules: atlas size, caption scale and usable button width. The song-list code does not share this measurement. The title-fit rule should live in one place that both the game side and the test use, so the two cannot drift apart.

Today the test's TitleWidth helper reads Font1.ofi when it exists and calls omega::ParseFont with a 512 atlas. It stores the error and metrics, then measures with omega::TextWidth at scale 0.8 and compares the result to a 480-pixel limit. Those three constants are a second copy of how buttons draw captions. If the real button layout changes, the test keeps passing against stale numbers. I want a songlist::TitleWidth in its own header that owns the font parsing and the constants. It exposes Error(), Width(title) and Fits(title), and the test becomes a thin wrapper around it. I considered keeping the helper in the test and only exporting the constants, but then ParseFont and TextWidth calls are still duplicated. One type is cleaner.

The fallback stays as it is. With no font file, the test counts letters against kMaxLetters of 30 and reports "letters", and FontError() returns an empty string when no font was loaded. The songlist::TitleWidth constructor takes the raw file contents. The test now includes title_width.h in place of font.h. The new header and its source still need writing, probably in the song-list library, with the same 512, 0.8 and 480 values. The existing per-title test then pins down that every title fits under the shared rule.